When the program shuts down, background work started through the thread runner can still be running or not yet scheduled, and the data module is deleted under it. Today only the point-of-sale path guards against this, with its own counter wrapped around the update check and a fixed settle delay afterwards. Any background task should hold shutdown back until its work has returned, up to a deadline after which the process exits without tearing things down. The runner should also free itself even if the application goes away before its termination step runs.

Right now TMyThread::Start detaches a std::thread that runs the work, drops the captured state, and then queues a step on the application object. That step calls the termination procedure if there is one and deletes the runner. If no application exists, or invokeMethod reports failure, the runner is deleted on the spot. Nothing tracks how many of these threads are alive. So the point-of-sale run counts update checks itself through a wrapped checkForUpdate, and then waits about 50 ms hoping the self-freeing step gets processed. The main program has no guard at all before it deletes Dm.

I want a process-wide counter in the runner. It goes up in Start before the thread is created, so a task that has not been scheduled yet already counts. It goes down at the very end of the thread, after the hand-over, which still touches the application object. A small destructor-based guard gives that on every path, including the early return when there is no application. Next to the counter sit RunningWork and WaitForRunningWork, which keeps pumping events until the count is zero or the deadline passes. Since the queued step may be dropped unrun while the application goes away, I make it own the runner through a shared_ptr with a deleting destructor. That way it is freed whether the step runs or not, and the explicit deletes and the queued check are no longer needed.

Then the point-of-sale code drops its private counter, the wrapper and the settle delay, and uses WaitForRunningWork(3000). main waits up to 10000 ms before the window and Dm are torn down, and calls _Exit otherwise. A test should pin down that the count is 1 right after starting a blocking task, that a short wait fails, and that after release the wait succeeds with the count back at 0.